The consolidated report's whole total is slow on large scopes. It is built on the client by reading every value row of every unit. It should give the same sums, still counting only units whose report is correct. It should also stay cancellable and keep showing progress.

Today WalkValueRows serves every consolidated mode. For CalcWholeTotal it builds a titleRow map from row number to result row. It then streams each value row, skips units whose report does not count, and adds value fields 1 to columns into the matching result row. That is a client-side pass over every row of every unit, when the server could do the adding. The summary report already uses server sums through ActionReadSum. What is missing is a version that is limited to chosen units, and that is ActionReadSumOf with a Users list.

I will add ValidTotal. It collects the valid units from TViewClient by USERKEY and VALID, each unit once, in scope-list order. It sums them in batches of UnitBatch (2000), so no single statement gets too large, and it checks progress between batches so the user can still cancel. The whole-total branch and its titleRow map leave WalkValueRows, which keeps the region and organisation passes only. I still need to look at whether the initial progress call that WalkValueRows makes should move into the new path. Edge cases are an empty valid list, because ActionReadSumOf returns false for empty Users, and row numbers in the results that have no matching title row. A test should pin down that the whole total equals the old per-row sum over valid units only, including across more than one batch.